The per-device run log reopens its file for every line it writes. Each line means an open, a lock, a seek and a close, and a long flash run logs many lines. That is wasteful. It also means a failure that only shows up when the file is closed can turn up on any line. The log file should stay open for the whole run and be closed once, when the result has been logged. A failure to write or close it should still be reported on the console, and the log should then stop. One-off appends elsewhere must keep their behaviour, including the header written only into an empty file.

Today AppendToFile does all of its work in one call. It opens the path with O_RDWR | O_CREAT and takes an exclusive flock. It seeks to the end and writes the header only when the end offset is zero. If WriteAll fails partway, it truncates back to the old end and raises an error. Then it closes and raises if close reports an error. TRunLog::Append calls this for every timestamped line, so each log line pays for a full open/close cycle. A close error, for example delayed write-back, is charged to whichever line happened to be written. The cause is simply that the unit of work is the call, not the file.

I want a handle that outlives a single append. A new TAppendingFile opens the file in its constructor and raises "open" on failure. Its Append takes the lock, seeks, writes, and does the truncate-on-failure, so the guarantee that a partial write never stays in the file is kept per append. Close reports a close error as "write", the same as now. The flock must be released after each append and not held for the whole run, so other appenders to the same file can still interleave whole records. A small RAII TExclusiveLock gives that unlock on every exit path, including the raises. AppendToFile then becomes open, append, close through the class, so its behaviour should be unchanged. The destructor closes silently, and Close sets FFd to -1 so the descriptor is never closed twice. Append on a closed handle raises EBADF rather than writing to a stale descriptor.

In TRunLog I create the file lazily on the first Append and keep it in a unique_ptr. A new CloseDuringRun closes it and reports errors the same way AppendDuringRun does. Both paths go through one EndAfterFailure, which clears the file name, drops the handle and prints "the log ends here". TConsoleReport::Result calls CloseDuringRun after the final verdict and advice lines, so a close failure surfaces at a sensible point. The LogFile.h include in the run-log source probably moves into its header now that TRunLog holds the type. That header also needs the FFile member and the new methods, and other callers of AppendToFile still need a look.

A test should check the header goes only into an empty file. It should check that several Appends through one handle produce all lines in order and that Close then makes a second Close a no-op. Append after Close should raise. A failing write should leave the file truncated to its previous length.